The command-line `info` subcommand prints a file size and digest even when they do not describe the file. That happens when the cut ran out of memory, when the file shrank while it was being read, or when the digest came back empty. Scripts then trust wrong values. In these cases `info` should instead say why, using the existing messages, and exit with failure.

Today RunInfo opens the file, takes doc.GetDigest(), prints the timing, and then writes file-size from m_nFileSize followed by the digest, whatever state the document is in. If the cut stopped early for lack of memory, the records and the digest cover only the start of the file. The open has already reported that, so I return kExitFailure before asking for the digest at all. If the file lost bytes while it was cut, m_nFileSize is no longer the real size. An empty digest means either the digest ran out of memory or a read failed.

After the digest, I treat ShrankWhileCut() or an empty digest as failure. I pick the message in order. If it shrank, or CheckFileChange() now reports Shorter, I print IDS_FILE_SHORTER. Otherwise, if DigestOutOfMemory(), I print IDS_NO_MEMORY. Otherwise I print IDS_CANNOT_READ with the path. FormatString and LoadString probably need the base/Strings.h include. The document tests are meant to pin down the accessors; the CLI exit codes are probably worth a test as well.